Rays over a lossy bottom keep tracing until they hit max_steps or the range circle, even after repeated bottom bounces have weakened them far below anything that matters. That wastes time and memory on beams that contribute nothing. Users want an optional beam setting, max_bottom_loss_db. When it is set, a ray should end on the bottom reflection after which it has lost more than that many dB at every source frequency.

Today trace_ray ends a ray only at max_steps, the range circle or, with a budget, when the budget is spent. A bottom reflection is recorded as an event and the march goes on, so a ray that has bounced many times over a lossy fluid bottom is still traced to full range. The information needed to stop it already exists at each bottom reflection: incident slowness, normal and sound speed, plus the bottom model and water density in the BTYfield. I plan to keep one running magnitude per source frequency, starting at 1, and multiply it by the magnitude of the coefficient that reflect::compute_bottom_reflection_coefficient returns at angular frequency 2πf. I compare it against 10^(−loss/20). The ray ends on that reflection state only when every frequency has fallen below the threshold. Using the weakest frequency would cut off beams that are still audible at other frequencies.

There are edge cases. Without frequencies there is nothing to attenuate, so the cut-off is disabled. A rigid bottom never loses energy, so its rays should run to range. Validation has to reject zero, negative and non-finite values. The parser's BeamSettings array form gains an eighth element. The header comment on trace_ray must now say the ray can end on a bottom reflection. A test should pin down a 45° ray over a 1600 m/s, 1.5 g/cm³ bottom, where each bounce costs about 11.52 dB. With a 30 dB cut-off it should end on the third bounce and with 40 dB on the fourth. The rigid and no-frequency cases should reach 2000 m.